Several call sites are wrapped inconsistently, for example in AppRow::showFigures and AppRow::makeProcess. Some statements that fit within the column limit are split anyway, and some arguments are broken at odd points. These sites should be reflowed to match the project's formatter so diffs stay clean and the code reads uniformly. Behaviour must not change.

Today AppRow::showFigures puts the guarded m_extraFigure->setText call on its own line under the if, even though the whole statement fits on one line. In makeProcess, the wrapped(...) call for the "Owned by Linux, so Tarvik can't end it." caption breaks right after the string, although the caption2 style argument would also fit on the first line. The same kind of drift appears in other files: parenthesised tr() calls split across lines, continuation strings misaligned, connect calls over-long. It probably comes from hand edits that skipped the formatter. I am fixing this with a formatter-style reflow rather than restructuring code.

The edits are whitespace and line-break changes only. The string literals, argument order and control flow all stay identical. The one-line if stays braceless so its semantics don't change. I should also check that translatable strings are byte-identical, so existing translations still match. There is no behaviour to test. A formatter check, plus a build and the existing tests passing unchanged, is enough to pin this down.